The main menu's F5 rebuild has no test for the case where the settings window is open. After F5, the settings window should be closed and hidden, the main content holder should be the modal window again, and the animated background should keep running: the same world, with the camera still drifting rather than restarting. The main menu tests should also build the menu through the menu's own test support, as the other menu test suites do. This guards the live reload developers rely on while tuning the menu.

Today this fixture creates the menu with a plain std::make_shared<MainMenuState>() and uses the shell's GameTestSupport header. The highscores and settings suites are moving to a menu-specific support header, where velk_test::makeMenu takes a velk_test::GuiCursorSource. This suite should do the same so all menu tests build the state one way. I declare the cursor member before the menu pointer. That way the menu is destroyed first and never outlives the cursor source it was given.

The case I want to pin down is F5 pressed while the settings window is up. A rebuild reruns the GUI setup, and that must not leave a stale modal or a visible Settings window. It also must not touch the background. initGui now loads the menu art itself, and it only has to be loaded once per start: on a rebuild, loadMenuArt finds an image under the "MainMenu/" prefix already defined and returns early. So the rebuild has no reason to rebuild the world.

The test writes "en" to the language ini, starts the menu, clicks ContentHolder/Content/OptionsButton and runs one update. It records the camera centre's x and the GameWorld pointer, presses F5 and updates again. It then checks four things: modalWindow() is ContentHolder again, Settings is not visible, getWorld() returns the same pointer, and the camera x has grown past the recorded value. Comparing pointers shows the world was not recreated. The growing x shows the drift kept going through the rebuild frame. Holding a GameWorld* needs the engine header. The frame-time helper used in the drift test probably wants the SFML framework header included directly rather than through the old support header.